Two Screens tests lean on details beyond what the player sees. The how-to-play test switches off frame capture mid-test. The settings test asserts an internal sound-volume step counter. Both should check only observable results (page, frame hash, resulting volume), so they stay valid if those internals change.

In CreditsScrollHowToPlayTurnsAndEachScreenFreesAllItLoaded, I take `shown = FrameHash()` and then call `HpCapture(false)` before pressing escape and re-entering GS_HowToPlay. The hash is already taken by then, so turning capture off is probably not what the check relies on. I still need to look at how later assertions use `shown` and whether leaving capture on changes the frame hash taken after re-entry. If it does, dropping the call is wrong.

In SettingsClampBothVolumesAndSizeTheRealWindow, after DOWN and LEFT I assert both `soundVolumeStep == 9` and `soundVolume` near 0.9f. The float check already pins the value the player hears, so the step assertion only ties the test to how the step is stored. I drop it and keep the `EXPECT_NEAR`. The music checks stay as they are. The window-size wrap check that follows is unaffected.